Every borrow from the concurrency-safe pool takes its mutex on both the get and the put. One operation makes many borrows, so that locking adds up in steady use. We want each thread to keep a few recently used objects of its own so the common path takes no lock. A thread's objects must still reach other threads once it ends, and a pool must be able to go away while another thread still holds its objects. The scoped borrow helpers also each hand-write their give-back logic. They should share one handle that gives its object back exactly once on every way out.

Today SyncPool has one mutex-guarded free list. Get takes the lock, pops from the list if it can, and otherwise falls back to the maker. Put always takes the lock and pushes. The scoped helpers, BorrowedPoly and BorrowedRow in the ring layer and borrowedPoly and borrowedRow elsewhere, each have a hand-written destructor that puts back and deleted copy operations. So every scratch buffer costs two lock round trips, and the return-on-exit rule is written four times.

For the pool, I put a thread_local front ahead of the shared list. It has a fixed number of slots (kFrontPools), each holding up to kFrontObjects objects and keyed by a per-pool id. I prefer this to a thread-local map from pool to cache because it stays bounded and never grows with the number of pools. Each slot holds a weak_ptr to the pool's shared list, now moved into a shared_ptr, rather than a raw pointer. When a slot is evicted round-robin, or the thread's fronts are destroyed, flush pushes the objects back under the lock if the pool still exists and drops them otherwise. When the front is full, Put overflows to the shared list.

For the helpers, I add one lease type with a pluggable home and a leaseReturn hook, so a polynomial can go back row by row. The existing classes derive from it. The variants that expose a reference member into the leased object must delete their move constructor, because a move would leave that reference dangling.

The lease rules need exact tests. A moved-from lease must not return anything. Return must give the object back once and leave the lease not Held. Assigning a new borrow must first give back the old one. A counting pool that records what comes back in order makes this visible: scope end, exception, move then Return, and reassignment should yield exactly 1 through 5. For the front, I put an object on a worker thread, join it, and then get from the main thread. I should receive the same storage with the value the worker left in it. Finally, a thread builds a pool, puts into its own front, and lets the pool die before the thread ends. That thread's exit has to drop the front and must not touch freed memory.